The reading-side test suites have short, generic names: `HostileTest`, `NameChecks`, `OpenTest`, `WalkTest` and `EndToEnd`. In a test binary that may also hold tests for other parts of the program, names like these say little about what they cover. They can also clash with suites elsewhere, and googletest refuses to mix fixture classes under one suite name. Filtering runs by suite is awkward for the same reason. I want each of these suites to carry a name that says it is about reading or extracting archives. The tests themselves should keep exactly the behaviour they have now.

In this file the fixture alias `HostileTest` is just `ReadingTest` under another name. Every `TEST_F` here uses it: passing over names that are not plain file names, stored directories with `..`, trailer lengths that point before the file start, catalog records that run past the catalog, overlong directory paths, stream lengths past the archive end or the last volume, and control characters kept off the console. Alongside those, a plain `TEST` under the suite `NameChecks` checks `is_plain_file_name` and its relatives directly. The sibling reading test files follow the same pattern with `OpenTest`, `WalkTest` and a plain `EndToEnd` suite.

The trouble is the names themselves. googletest keys suites by their string name across the whole binary, and the anonymous namespace does not isolate them. If any other test file, probably on the writing side, uses one of these names with a different fixture, the framework reports at run time that one suite mixes fixture classes. Even where nothing clashes, `--gtest_filter=EndToEnd.*` is ambiguous once both directions of the tool have end-to-end tests. `HostileTest` does not say what is hostile, and `WalkTest` does not say what is walked.

I am fixing this by giving each suite a more specific name rather than by moving suites into separate binaries or nesting namespaces. Separate binaries would change the build layout for a naming problem, and a C++ namespace does nothing for gtest's registry. The new names are `HostileArchiveTest`, `ExtractedNameChecks`, `OpenArchiveTest`, `CatalogWalkTest` and `ReadEndToEnd`. Each still fits the existing test names, so reports read naturally, for example `HostileArchiveTest.StoredDirectoryWithDotDotIsPassedOver`. I keep the `using X = ReadingTest;` alias form because the fixture is still `ReadingTest`. Only the suite name it gives gtest changes.

The rename has to be complete within each file. A single leftover `TEST_F(HostileTest, ...)` would fail to compile once the alias is gone, so the compiler catches any alias I miss. The plain `TEST` suites, `NameChecks` and `EndToEnd`, have no alias, so a missed one would compile quietly and just stay in the old suite. For those I have to check every occurrence by hand. Test bodies, helper functions like `extracting`, and the expected strings such as `LineEnd` and `DamagedLine` stay as they are. Test names after the comma stay the same too, so history searches by test name still work.

Beyond the four test files, anything that refers to suites by name needs a look. That means filter expressions in CI scripts, build targets that pass `--gtest_filter`, and any documentation listing how to run a subset. I don't know of such references, but a search for the old names across the project is cheap and worth doing before I finish.

No new test is needed, since nothing in the program's behaviour changes. The check is that the binary builds and that `--gtest_list_tests` shows the new suite names with the same test names under each. A full run should pass the same tests as before, with no fixture-mixing error from gtest.